When the user picks the backup-list entry from the menu and the file-open dialog appears, the main window behind it still accepts input, so its menu can be used again while the dialog is up. The main window should be disabled for as long as the dialog is open and re-enabled once it closes.

Today the file-open dialog reached through kBakup1Command probably gets created without form_ as its owner, or with an owner it does not disable, so the main window stays enabled. The user can then go back to the menu and start a second dialog or a new run while the first one is waiting. The fix should make the dialog modal to the main window, most likely by passing form_ as the owner handle so the system disables and re-enables it. That is better than calling EnableWindow by hand around the call, which is easy to get wrong on early returns or on cancel. I still need to check the call site and any other dialogs opened the same way.

An end-to-end test should pin both directions. After StartFirstRun the form is enabled. Posting the menu command must bring up a dialog. While it is up, form_ is disabled and the dialog itself is enabled. After pressing IDCANCEL and waiting for the dialog to go away, form_ has to become enabled again within kDialogTimeout. Checking the re-enable catches a window that is left stuck disabled. Then the test closes the program cleanly.